The DTMF ID is accepted only as exactly three digits. The radio's own editor is more lenient: it takes up to five digits and fills an ID shorter than three with "0" when you leave the box. The command-line identity values (--set dtmf.id=…, and the --per-radio columns) should accept what that editor accepts, so values typed the way users type them in the editor are not refused. The help text should describe the new rule.

Today AcceptedIdentityValue checks the DTMF ID as three digits, on the grounds that the radio keeps three. That is stricter than the editor's rule, which this function is meant to mirror. The editor's ID box takes up to five digits. When you leave it, it fills a value shorter than three with "0". So AcceptedIdentityValue should take one to five digits, pad short values out to three with "0", and keep longer ones as entered. I am leaving the 5-tone self ID (five digits) and the power-on text rules alone. I also need to look at what the writing side does with a four- or five-digit ID. The help text will say the radio sends the first three, so the stored value is probably cut there, or sent only in part.

The kIdentity help string must change to "up to 5 digits; the radio sends the first 3". The header comment needs updating too. I need to check whether the padding goes on the left or the right, so that it matches the editor. Tests should pin down the following cases. An empty value is refused, and so are six digits and any non-digit. One or two digits come back padded to three. Three, four and five digits come back unchanged.